The web and FTP tests that expect "cannot connect" pick a port by opening a listener, reading its number and closing it. Once closed, anything else on the machine, including our own test servers started on free ports, can take that port, so the test sometimes connects to a server instead of failing. The tests should always get a refused connection.

In OnlyWebAddressesAreOpened the closed port comes from a QTcpServer that listens on loopback port 0. It stores serverPort() and is then destroyed. The port is free again before the request is made, so the test relies on nobody reusing it in the gap. That bet gets worse as more fixtures launch Python or vsftpd servers on free loopback ports, possibly in parallel. InetFtpTest's UnreachableServersGiveTheirErrorNumbers uses the same code and has the same weakness.

I want a shared test helper, test::RefusingPort, that keeps the port reserved for as long as the object lives but still answers connection attempts with a refusal. I will not pick a "probably unused" port number, since that gives no guarantee. The helper returns 0 from Port() if it cannot get a port, so each test asserts on that first, and the ERROR_INTERNET_CANNOT_CONNECT expectations then run against the held port. Both call sites switch to it, and the QTcpServer include leaves this test file. The test should show that the HTTP case still maps to ERROR_INTERNET_CANNOT_CONNECT, and that the other cases, such as an unrecognized scheme or an invalid URL, are unaffected.